Several sources no longer match what the project's code formatter produces. The escaped line endings in multi-line macros, empty constructor bodies, and long wrapped lines all differ from its output. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, and those edits clutter reviews. The tree should match the formatter exactly, with no change in behaviour.

In this header, the CheckResult and CheckConditionThrough macros pad their trailing backslashes out to one fixed far-right column. The formatter instead aligns each macro's backslashes one space past that macro's longest line. For CheckResult, the longest line is the ThrowFailure call. For CheckConditionThrough, it is the #define line itself. So the formatter pulls both columns left, by different amounts. The TRACE and TRACE_LOCATION_HERE macros elsewhere have the same drift. Other files probably differ in the same way: empty constructor bodies split over two lines instead of collapsed to {}, and calls or expressions wrapped at different break points than the column limit calls for.

I want the formatter to rewrite these files rather than hand-edit them. That way the result is exactly what it produces, and it stays stable on the next run. The one thing to watch in macros is that each backslash stays the last character on its line. Trailing whitespace after one would break the continuation. The token sequences must not change, so expansion and behaviour stay identical. That includes evaluating Expression once into CheckResultValue and the FAILED test. No logic test is needed. The checks that matter are a clean build, the existing tests still passing, and a rerun of the formatter reporting no further differences.